The fuzz seed corpus generator produces sample inputs for many formats (archives, SVG, line lists), but it has no samples for the book preview list encoding. The preview list fuzzer therefore starts from nothing and takes a long time to reach the decoder's interesting paths. I want realistic seeds added, covering both a populated preview and an empty one.

The `main` function in this generator writes one file per seed into subdirectories of `outDir` through `Write`. It already covers SVG text and `linelist/` inputs using `platform::FormatLineList`, but nothing covers the preview list encoding in `book/previewlist.h`. Probably a fuzzer for decoding preview lists exists or is being added alongside this. Without a well-formed starting input it has to find the encoding's structure by chance. The simplest fix is to build a `book::PreviewList` by hand and serialize it with `book::EncodePreviewList`. That way the seed always matches the current encoder instead of being a hand-written byte blob that goes stale.

For the populated seed I fill every field: book name, start page, reading list name, and a reading list built with `FormatLineList`. For the files mapping I include normal entries plus an `_outside/` path, which exercises a logical name that differs in shape from its on-disk path. A default-constructed list is the edge case for empty strings and an empty map. The only new dependency is the include. The fuzz target's corpus directory name probably has to match `previewlist`, and I still need to check that.